When a paint (or some other change) makes a monkey plan again part way along its walk, the walk's figures go wrong. The steps it has already taken drop out of the walk's cost. The cheapest walk it is compared against is worked out from where the monkey now stands, not from where the walk began. Only fogged walks get this right today. I want every walk that is planned again part way to report the cost and cheapest walk of the whole walk. Dragging the banana to a new target is different: it should start a fresh walk from the monkey's tile, with its cost counted anew.

Today `replan` works out the waypoint, sets `walk.start` and calls `planWalk`, and nothing adds the steps already walked to `walk.walkedCost`. Only `planFromHere` in another file counts those steps: it finds the tile on `walk.search.walk` and adds `walkCost` of the prefix. `planWalk` keeps `walk.cheapest` across plans only when `walk.fogged()`. `endPlan` copies the found route into `cheapest` for kinds that promise the cheapest, unless fogged, and otherwise starts a Cheapest search only if no cheapest is held yet. After a paint, then, a clear-board walk reports just its remaining part, and the cheapest it compares against runs from the monkey's current tile.

The real idea is "planned part way", not "fogged". I'll add `partWay()` on Walk, true when fogged or when `walkedCost > 0`, and make `cheapestFrom()` use `origin` whenever it holds. I'll move the step counting into a `World::countStepsTaken` member so `replan` and `planFromHere` share one copy. `replan` takes a `sameWalk` flag that defaults to true. On the same walk it counts the steps up to the waypoint. Otherwise it zeroes `walkedCost` and moves `origin` to the waypoint. `dragBananaTo` passes false, because a new target is a new walk. In `endPlan` the promise shortcut needs `!partWay()`: the found route starts mid-walk and can't stand for the whole walk's cheapest.

I'm dropping the fog-only carry-over of `cheapest` in `planWalk` and clearing it on every plan. The board may have been painted since, so the cheapest walk from `origin` can change, and a separate cheapest search runs again after each found plan that the promise shortcut does not cover. The search-marks drawing should also skip the cheapest line when `partWay()`, since that line would be drawn from `record.start` and not from the walk's origin.

Edge cases: if the waypoint is not on the last planned walk, or the last search found nothing, nothing is added. That matches `planFromHere`. When stepping, the waypoint is the tile being stepped onto, and counting up to it is right because that step gets finished. A replan before any step probably adds nothing, so `partWay()` stays false. Tests should check three things. A paint mid-walk keeps the earlier steps in the cost and takes the cheapest from `origin`. A banana drag resets `walkedCost` and `origin`. Fogged walks behave as before.